In the roster editor, each name field opens with the name padded out to 20 characters with trailing blanks. Text a user types after the name lands after the padding, and saving cuts the name back to 20 characters, so the typed text disappears. The field should show only the name, so that anything added at its end is kept.

Right now RosterEditor::load puts entries[row-1].name straight into Text1[row]. The stored name is padded to its 20 characters with ASCII blanks, so the caret at the end of the field sits after the padding. If someone presses End and types, the new text comes after the blanks. The save keeps 20 characters, and the typed text falls beyond them and is lost. The fix I want is to strip only trailing half-width spaces before showing the name. I don't want a general trim: the save tests treat full-width blanks as part of the name, and leading characters should stay as they are. Save already pads and cuts, so it needs no change.

The editor test that expects the padded text has to expect the bare name now. I'll add a saves case that presses End on row 2, commits "こ" through an input method event, and expects "はなここ" to be saved.